The view-related fields of the image state (shown region, client rectangle, fit scale, visible source, display bitmaps) sit loose on the image record. The client rectangle is stored in the pixel-rect type even though every view uses the right/bottom-exclusive view rectangle, so code converts back and forth field by field. It is also never pinned down whether the client rectangle ends on, or one past, the last drawn pixel. The view fields should be grouped together and the client rectangle kept in the view's own rectangle type. A test should fix the one-past-the-end convention so rubber bands and clamping stay correct.

Today ImageState carries region, clientRect, fitScale, visibleSource and bitmaps directly, and clientRect is a PixelRect. ViewContext::Drawing rebuilds a Rect from it corner by corner. StartBand and PaintDisplayRow take a Rect from the surface and copy its corners into a PixelRect. When there is no surface, StartBand computes the width and height back out of the PixelRect by hand. Every crossing is a chance to get the edge convention wrong. Nothing states that the stored rectangle's right and bottom are exclusive, as the Rect comment says the views use them.

I want to group the view fields into one sub-struct on ImageState and type the client rectangle as orb::Rect, so Drawing can just return it and the band code can assign the surface's rectangle directly. The snag is that Point and Rect live in a header that itself includes ImageState.h, so ImageState cannot see Rect. I'll move Point and Rect into a small geometry header that both can include. That's better than keeping PixelRect and documenting the conversion, because the conversion is exactly where the convention gets lost. The region stays a PixelRect, since the band code reads it as source coordinates.

Everything that touches these fields has to follow. ToImage and ToClient must read through the new grouping. So must StartBand, DrawFullSizeRow, PaintDisplayRow and the bitmap slot handling, and every test that builds an ImageState: the zoomed-image helper, the split tests, the split overlay fixture and the rubber-band Shown helper. Other callers probably exist and still need a look.

The new test should pin the convention across a few cases: one to one at 400 by 320, enlarged twice at zoom 5000, and odd sizes 133 by 97. With the client rectangle sized width times scale, Drawing's Width and Height must match. The pixel at right-1, bottom-1 must map to the image's last column and row. That relies on ToImage truncating, since with scale two (2w-1)·5000/10000 is w-1. The point at right, bottom must map to width, height, just outside the image. ClampIntoRect must pull that press back onto the last pixel, and the top-left corner must map to 0, 0.